The 95% band on the statistics page comes from the session's own spread of returns, and that gives poor answers. A short or uneventful session can have almost no band, or a band wider than the return itself, which the page then clips at nothing. Gamble bets do not widen the band at all. Hit frequency also counts a game whose spin win was gambled away. I want the band to reflect the machine's known game-to-game spread and the risk taken in gambles. While a session is too short for a meaningful band, the page should say so and give roughly how many games are needed. A "hit" should mean the game actually paid.

Today `figuresOf` takes an `ExactReturn` that only knows each setting's mean return. It builds the expected win from that and also collects each game's observed return against its exact one, along with a sum of squared stakes. The band comes from the scatter of those observed returns. That is why the old test had to allow for games "alike in everything" leaving no spread. It is also why `bandAndVerdict` had a "wider than the return" row whose low end showed as nothing. Hits and the run without a win are keyed on `spinsWon`, so a win lost in the gamble still counts as a hit.

The fix I'm making in the other files swaps the callback for `MachineOdds`, which returns a `GameOdds` holding the mean and the per-game deviation from the core's exact report. Session variance becomes the sum over games of deviation² × stake², plus each game's `gambleVariance`. That value is s² for a colour bet of s and 3s² for a suit bet, summed from the bets table when summaries are read. Games are independent, so the variance simply adds up. I prefer this to refining the sample estimate because the sample spread of a few hundred spins of a skewed machine says little, and the exact deviation is already computed by the core. When the half-width would reach below zero, `band` stays empty and `gamesForBand` says how many games like these would bring it inside. Hits now use `won`. A game with no stake (a series resumed without its paid spin) adds nothing to the expectation and does not spoil `allKnown`. An unknown setting still clears the theoretical return.

This test file has to follow that. I'm turning `statisticsFigures` into a data-driven test over a small `Played` builder. Each row describes groups of games by count, lines, stake, won, what the spins won, and gamble variance. A fixed `kRoundOdds` gives 25 lines 90% with deviation 5 and 1 line 80% with 10, with everything else unknown, so each answer can be worked out by hand in a comment. The totals that do not depend on odds move to a separate `statisticsTotals` test: staked, won, actual return, series count, the credit trail, the empty session, and a sanity check that `machineOdds()` gives a plausible mean and a deviation above 1 for 25 lines and nothing for 7. I also add a check that an empty session gets `Verdict::NoGames`. New column types need `Q_DECLARE_METATYPE` for `std::optional<int>` and `QList<Played>`.

The rows should pin the edge cases. A 520 win gambled away on red must count as no hit, a biggest win of 0 and a run of one. Its 520² variance swamps the game's own, so it needs 2171 games. Twenty games with five wins of 40 give a band that would reach below nothing, so the band is hidden and 119 games are asked for. Two hundred games give 69.30%. Two settings at different stakes need a stake-weighted theoretical return, 18240/20300, and a band from the summed variances. A resumed series still counts toward hits and the biggest win, but leaves the band as if it were absent. A game at an unknown setting leaves no theoretical return and no band.

Each row also checks that `verdictOf` reports `TooFewGames` exactly when there is no band. That ties the hidden band to what the page says. Return values are compared with a tolerance of 1e-12. Bands use 1e-9, with the actual value printed on failure.

Since a band wider than the return can no longer reach `bandEnds`, I'm dropping the "wider than the return" row from `bandAndVerdict_data`. The header comment no longer promises clipping at nothing. Whether `bandEnds` itself still clamps needs a look in its implementation.